Double-to-float sample conversion currently passes NaN, infinities and subnormals straight into the host's single-precision buffers. Rounding can also create them: a double beyond the float range becomes an infinity, and a very small one becomes a subnormal. No such value should reach a host buffer, whether the output replaces the buffer or is added into it.

Right now the templated Convert does a plain static_cast from the source type to the destination type. It either stores the result or adds it. DoublesToFloats and AddDoublesToFloats inherit that behaviour, so whatever the double path produces, plus anything rounding creates, lands in the host's float buffer. The reverb kernel and the filter are being made to flush their own outputs. The filter's fix acts on doubles and the kernel's on its own outputs, though, so the rounding step here still needs its own flush afterwards. I'll add a small Flushed helper that keeps x when |x| lies between float's smallest normal and largest finite value, or when x is zero. Otherwise it returns 0. That also sends NaN to 0, because NaN fails every comparison.

The flush goes after the cast and before the add or store. It applies only when To is float, selected with if constexpr, so FloatsToDoubles stays a plain cast. In accumulate mode a special value contributes 0 and leaves the host's sample unchanged. The test should feed quiet NaN, negative infinity, denorm_min and -0x1p-127f through the single-precision copy, in both replace and accumulate mode. It should check that each one yields 0 or the untouched 0.25, and that a normal neighbouring sample still comes through bit-exact.